The message printed when the program cannot show its windows draws on a single platform list in the failure record. That list means "platforms Qt could not start" in one case and "the one platform it did start" when that platform lacks a screen or windows. Because one field carries two meanings, a stray or leftover entry can end up in the wrong sentence. The record should keep these two facts apart so that each message names only what it is about. This must hold in both English and German, and after the failure is handed on to the restarted run.

Right now `NoPlatform::platforms` is a QStringList, and its header comment admits the double meaning: it holds the platforms Qt could not start, but with `lacks` set it holds the one Qt started. `command_line_cannot_start` joins the whole list into one quoted, comma-separated string. It uses that same string for the "has no screen", "cannot show the program's windows" and "cannot start the platform" sentences, and it tests `platforms.isEmpty()` to choose the "Qt cannot start a platform" wording. If the list ever held more than the started platform, the lacks sentences would name several platforms where Qt started only one.

I am splitting the field in two. `not_started` stays a list, and `started` becomes a single QString. In this function the lacks branches quote `started` alone. The fallback branch joins `not_started`, and the empty check moves to `not_started`. I prefer this to keeping one list and taking its first element, because a single string makes "exactly one started platform" part of the type.

Other code has to follow. In `what_failed`, the local `started` gets another name so it does not shadow the concept, and it still appends to `not_started`. The again-value writes line five from `started` when `lacks` is set and otherwise from the joined `not_started`. The reader splits that line the same way, keyed on `lacks`. The tests should check that a lacking round-trip restores `started` and leaves `not_started` empty. They should also check that the command-line messages quote a lone started platform and still list every platform that was not started.